The file commands of the source editor are still placeholders. New Source, Load Source and Save Source only show a "not available" box, so choosing to save before quitting never writes anything. The user loses the source they meant to keep. Saving should ask for a file name with the save requester and write the editor's text in the assembler's source format. New Source should ask whether to throw away the current text. Load Source should open a file requester. The shell's quit and event-loop tests should expect this real behaviour and not the placeholder boxes.

Right now, answering Yes to "Do You Wish To Save Before Quiting The Assembler ?." reaches the Save Source command, and that command only shows not_available("Save Source"). The quit test counts that box as one more message for the rows that save. The loop test expects a not_available("New Source") box after the New Source button. Once the file commands are built, both expectations go stale. Save Source opens a requester titled "Save Source" and adds no box. New Source asks "Do You Want A New Source (Without Saving Current)?.".

For QuitTest I add one scripted file answer, path_of("kept.txt"), before posting the close request or the quit. The requester only consumes it when a save actually happens, so rows that don't save leave it unused. I drop the extra expected box for saving rows. Instead I check that requester_log() has exactly one entry titled "Save Source" when row.saves is set and none otherwise. I also check the file contents, which seems better than trusting the requester alone. The format is every line from the first to one past the last, each ending in CR LF, then a zero byte. The editor here holds expected::ExampleLine. Judging from the expected bytes, the item count comes back as three, so four CR LF records follow, and the file ends in "\0". Rows that don't save must leave kept.txt unwritten, so read_file gives an empty string. The test needs main_window_table.h for expected::ExampleLine.

QuitLoopTest now meets one more message box, because New Source asks its question. I script an extra AnswerNo so the new source is refused and the text stays. That keeps the later quit behaving as before, and it comes before the quit's own AnswerNo. The expected message list changes to match the question.

The edge cases I care about are that no requester opens when the user answers No or Cancel, and that the editor text and the open main window stay unchanged even after a save. The existing checks against text_before and inspect_window still pin those down.